The simulated recorder's password and the facades' RSA private key text live in ordinary strings, and checking a login leaves unwiped narrow copies of the password behind. These should be held as secrets that clear themselves, with logins and decryption behaving exactly as before.

Today SimRecorder takes the password as a const G2String& and stores a copy, which its destructor clears with wipeText. credentialMatches makes narrow std::string copies through toNarrow and substr. It wipes plain and hashed, but the full password and its legacy prefix are never cleared. The private key in CommonFacade has the same issue: it is copied out of RsaKeyPair and then wiped by hand. Adding more wipe calls would be fragile, so I'll hold both in G2Secret and work on the bytes through G2SecretBytes, which take care of their own clearing. That also removes the wipeText call from the destructor.

The constructor takes G2Secret by value and moves it in, so every caller that builds a SimRecorder needs a look. For method 1, the old code hashed the legacy prefix after widening it. I decode and re-encode it through conversionLocale to keep that digest unchanged. privateKeyText, decryptFields and importKey change to match. Tests should pin all three login methods, including truncation to kScrambledPasswordLength and kMaxPasswordLength, and the key pair tests.